When two counters share the same books on a PostgreSQL server, neither one learns of the other's changes to the computers or charges. Its map goes stale until it is restarted. Each counter should follow the other's starts and ends promptly, and should catch up after a dropped connection.

Right now SqlStore only opens, reconnects and queries, so nothing tells a console that another connection has committed a change. A server book can send notifications. The cafe statements will get a statement-level trigger on kin and computers that calls pg_notify on a channel named korvane_ plus the schema. I want a watch(context, changed) on the store that subscribes to that channel through the QSqlDriver and calls the callback only for notifications from OtherSource, so our own commits don't loop back to us. A file book has no other writer, so watch returns false there, which matches what onServer() reports. I'm using this instead of polling because it costs nothing while things are idle and reacts within the commit.

Reconnecting is the tricky case. A fresh connection loses its subscription, and changes made in the gap are gone. So reconnect() has to subscribe again and queue one call to the callback, which makes the console reread everything. watch may be called more than once. Only the first call subscribes and connects the signal. Later calls just swap in a new callback. A test needs a second Engine following a first: on a server it reaches Normal with the same transaction and later Free, and on a file it stays Free. In neither case does it send anything to a client or prompt.